The `list` output falls short when a recording was restarted and produced more than one file, or when it ended only partly recorded. Today `list` shows just the first file, prints no restart count for partial recordings, and never says why a recording failed or came up short. Users need to see every file a recording wrote, its restart count, and the reason it ended as it did. Without that, they cannot find or judge what was recorded.

Right now OutcomeText joins exit status, size, a restart count (or "restarts unknown") and the note. The restart piece appears only for the Done and Failed states. ListCommand prints the recording's File and then, if there is one, the outcome text, both indented by four spaces. The recording record now loads a Files list, split from a newline-joined column, and a Reason string. The states now include Partial. None of these reach the listing yet.

I add Partial to the states that report restarts. A partial recording is the one where restarts matter most, so leaving its count out would make no sense. I add Reason as its own piece after Note, using the same empty check, so the two do not get merged into one field. The single-expression output with a ternary becomes separate lines: the main File, then each entry of Files on its own line with the same four-space indent, then the outcome if it is not empty. I am assuming that Files holds only the extra files and does not repeat File. I should confirm that where the list gets written, or the first file will show twice. A test should check the line order for a recording with several files, the restart text for a Partial recording, and that a non-empty Reason appears.